The fake directory source used by the scanning tests is awkward and too strict. It throws raw string literals when it is opened twice or closed while already closed. A thrown literal is not a test failure: it probably just aborts the run, so any error path that closes after a failed open, or reopens, becomes untestable. It also copies the current listing on every pass and is clumsy to build from a list of names. The fake should only record what happened and let tests check its open state.

Today FakeDirectory is a class with a public and a private part and two constructors: a default one and an explicit one that takes a vector of names. On open it throws "open while open" if it is already open, and on close it throws "close while closed" if it is not open. Otherwise it counts passes, fails at failOpenAtPass with "Permission denied", and copies the listing for the current pass into a member vector. That index is clamped so the last listing repeats. read fails with "Input/output error" once failReadAfter names have been read in failReadAtPass, and close fails with "Bad file descriptor" when failClose is set.

The throws are the real problem. The code under test probably calls close after a failed open or read, and may open again on a later pass without a matching close. With the guards in place, the fake turns those legitimate sequences into a thrown const char*, not an assertion a test can read. I drop both throws and keep isOpen public, so a test can ask directly whether the source was left open. Then the fake only records state and stops policing its caller. I also make it a struct whose constructor takes the names with an empty default, so tests can build it either way without an explicit call. I keep a pointer to the current listing, not a copy, so a pass no longer copies strings.

The pointer has one cost: a test must not resize listings between open and the last read, or the pointer dangles. The pass count and the fault points keep their meaning, including a pass that still counts when open fails. Tests should pin down that close after a failed open succeeds, that isOpen is false afterwards, and that the last listing repeats on later passes.